The settings window hand-builds a tab for every marketplace, with a public member pointer for each checkbox, store id, login and token. Adding or changing a marketplace means editing the window. Each marketplace's settings page should come from that marketplace's own declaration, and tests should still be able to reach its fields.

Today TfrmConfig has one function per marketplace tab, starting with CriarAbaIFood and CriarAbaDeliveryDireto. Each uses helpers such as Habilitar, Memo and Senha, and fills in public pointers such as edIdLojaIF, cbHabilitarIF and edSenhaMP. The window therefore has to know every marketplace. I am moving page building onto the declarations (TConfiguracoesPlataformas::Paginas over PlataformasDeclaradas). After that move the concrete members go away, and tests need another way to reach a field. Exposing a generic widget list would force tests to search by hand. Instead I add a typed lookup, Campo<T>(name), over a name-to-widget map. It returns null when no page declares the name, or when the widget is not a T. That keeps test call sites short.

This operator test only touches edIdLojaIF, so it becomes Campo<QPlainTextEdit>("edIdLojaIF"). The name must stay exactly the object name the page declares. A typo would return null and crash the test, so the declared names have to match the old ones. The save round-trip and failed-save tests in the config window suite need the same rewrite.